When the session store is full, it evicts the longest idle session whether or not anyone is signed in to it. A flood of anonymous requests can therefore push signed-in users out of their sessions. Full-store eviction should first drop timed-out sessions. Next it should drop anonymous sessions, and signed-in sessions only as a last resort, so that strangers cannot sign real users out.

Today `SessionStore::commit` handles a full store by first erasing expired sessions and then calling `evict_one_locked`. That function removes whichever session has the oldest `last_access`. It knows nothing about who owns a session, so an idle signed-in user loses out to a burst of fresh anonymous sessions. To fix this, the session has to carry whether a user is signed in as of the end of its last request. I'm adding `signed_in` to `Session`, and the eviction compares that flag first and idle time second. The runtime probably sets the flag from a configured user key, and that code still needs a look. Reading the session's values during eviction would mean taking `request_mutex` while holding the store lock, which is slow and risks ordering problems.

The store reads `signed_in` and `timeout_minutes` under its own lock while a request on the same session may be writing them. For that reason both fields become atomics, and the header comment says why. The design comment at the top also changes to describe the new eviction order. Tests should pin down that timed-out sessions go first, then the longest idle anonymous one, and only then the longest idle signed-in one.